The small-copy routine that avoids calling memcpy for short texts now exists in two places. The text buffer in the bindings has one copy, and the error report writer has a near-identical one, which also differs slightly in how it stages the loads. Both should share one definition so that behaviour and performance stay the same everywhere and a fix only has to be made once.

Right now this header defines copy_bytes inline in vorel::bindings. It loads head and tail words before storing them: two 8-byte words for 8–16 bytes, two 4-byte words for 4–7, three single bytes for 1–3, and plain memcpy above 16. For n of 0 it does nothing. TextBuffer's append calls it when the piece fits in local_. The report writer repeats the same branching in its put. The bindings' str_to_py calls copy_bytes unqualified, so it probably depends on this header today. I'll move the routine into base/copy.hpp under base and include that here. I'll qualify the call in the append path and in str_to_py, and have the writer call base::copy_bytes instead of its own branches. The bindings version is the one to keep. Loading both words before storing makes overlapping head and tail writes safe regardless of aliasing. The writer's interleaved memcpy pairs are only equivalent because source and destination never overlap.

Tests should pin copy_bytes at every boundary: 0, 1, 2, 3, 4, 7, 8, 16, 17. They should also check that a TextBuffer append exactly filling local_ still takes the fast path. Nothing else in the bindings should still refer to the unqualified name.